Screen readers currently announce the calibration panel's point grid and its command strip by internal object names such as "DgrCalibrationPoints". Users relying on assistive technology hear meaningless identifiers. These controls should carry plain spoken names that describe what they are.

In the TCalibrationPanel constructor, the navigator_ strip and the TCalibrationGrid both get an accessible name that is a copy of their object name. That was probably done to have something set, but a screen reader speaks it aloud, so a user hears "DnvCalibrationPoints". The object names themselves must stay, because code probably looks these widgets up with findChild. Only the accessible names change: the grid becomes "Calibration points" and the command strip becomes "Calibration point commands". Dropping the name altogether is not an option here, since neither widget has its own text or a buddy label that would speak for it.

The same problem runs through the main window, the map view and the navigator tree, so those get word names in the same pass. A test should pin down the exact names by object name. It should also sweep every named child of MainWindow and check that no accessible name equals its object name, so the problem cannot creep back in.